Rasterising a finely tessellated mesh is slower than it needs to be. Each triangle's box is filled column by column through a batched sampling pass, and for the many tiny faces of a dense mesh the setup of that pass outweighs the work it saves. Faces whose boxes span only a few rows should render at least as fast as before, with exactly the same pixels and depths written. Fine meshes should not pay a fixed per-column cost that only large faces benefit from.

Today fillTriangle computes the pixel box, and for every column x it fetches the stored depth column, skips it if box.ymax is past the column's size, and then calls sampleColumn over all rows. That fills a ColumnSamples record for every row of the box, holding inside-ness, weights and depth, before a second pass commits pixels. For a face a handful of pixels tall, that batch costs more than sampling pixel by pixel would. A fine mesh is mostly such faces, so the batched path is the wrong default for them.

I will keep sampleColumn for tall columns and add a scalar path, picked by row count, for short ones. The cut-off is a named constant so it can be tuned later. I set it to 16 for now as a guess rather than a measured value. The threshold uses rows, which is constant for the whole face, so one triangle never mixes both paths. The scalar loop builds a 2D point for each row and rejects it with insideTriangle against the projected vertices. Otherwise it takes the barycentric weights, interpolates the depth, and writes depth and shadePixel only when stored[i] > depth. That matches the strict comparison I expect the batched pass to use, but I still need to confirm it there. The bounds check and the stored pointer stay ahead of the branch, so short columns get the same guard.

I need to check that insideTriangle treats edge pixels the same way the batched test does, or seams between shared edges will differ. A test should render boxes just below and just above the threshold, including a degenerate triangle. It should confirm that both paths produce identical depth and colour buffers, including on pixels that lie on shared edges.